The flat button, the picture speed button and the mouse-sensitive label each carry their own copy of the OnMouseEnter/OnMouseLeave events and the overridable steps that fire them. The two buttons also each turn the tracked button face into their own state with a near-identical switch. I want this duplicated code in one shared place so the three controls cannot drift apart. Behaviour must stay exactly the same: same sender, same states, and subclasses can still override the firing steps.

Today TFlatButton declares OnMouseEnter and OnMouseLeave and has virtual FireMouseEnter/FireMouseLeave that call them with this as sender. TabcCustomPicSpeedBtn and TabcCustomMouseLabel repeat the same thing word for word. I'll move the two events and the two virtual steps into a small tk mixin, PointerEvents. It holds the sender pointer, takes it at construction and is non-copyable. Each control inherits it and passes this in its constructor's initializer list. A mixin is better than putting the events on tk::Control, because not every control has enter/leave events, and the label isn't a Control at all. Callers keep the same public member names, so code that assigns OnMouseEnter should still compile. Any subclass that overrides FireMouseEnter probably does, since the signature is unchanged, but that still needs a look.

In mouseMoveEvent the switch over ButtonBehaviour::Face maps Latched, Pressed and Up to fbsLatched, fbsPressed and fbsUp. The picture button has the same switch with abtExclusive, abtDown and abtHot. I'll replace Face and trackedFace with a template trackedState that takes the control's own three states. The rule stays the same: latched when down, else pressed if inside(pos) under the control's Inside rule, else up. A test should pin that mapping down, including the RowBelowToo row counting as inside. It should also check that the enter and leave handlers get the control as sender.